Two situations around a sheet edited in Tesselo lose or damage text today, and the tests should pin the wanted behavior.

First, a crash in the middle of a refresh that writes a hard-linked sheet in place leaves the file cut. The next open then asks the recovery question, and answering "Да" takes that cut file as the sheet. The interrupted write should be finished from the whole new text before anything is asked or read.

Second, when another program removed the file, closing quietly after a refresh or discarding changes silently writes the text as opened back to that name. The user should be asked first, with Yes, No and Cancel.

Today, when I discard changes and the file has vanished, the code moves the backup copy into the file's place without a word. The existing test, AnsweredNo_FileDeletedMeanwhile_BackupMovedIntoItsPlace, expects exactly that: AskSaveCSS returns true, the path holds kSheet again, and Original(path) is gone. A quiet close after a refresh has the same problem. The file was removed on purpose by someone, and recreating it behind the user's back is wrong. The fix belongs in DocumentCommands. In DiscardChanges, and in the AskSaveCSS branch for a document that is FileRewritten, has no file and still has a backup copy, it should ask a Yes/No/Cancel question through a new message, FileGoneOriginal. The existing FileGone wording does not fit. It offers to write the text open in Tesselo, while here the text offered is the initial version as opened or saved.

"Gone" needs a narrow meaning. A folder or a dangling link in the file's place is not a missing file. So I check symlink_status for not_found rather than using exists(), which follows links. The answers map as follows. Yes restores the file from the backup. No leaves it gone and the command goes on. Cancel stops the command and keeps the backup copy, because the changes it guards are still open.

I replace the old test with a table of five cases. Three are discard cases with Yes, No and Cancel. Two are quiet-close cases with Yes and No. Every case runs RefreshViewExecute first, so the file has been rewritten. In the modified cases the first dialog is the save question answered No, so the gone-file question is the second dialog. In the quiet cases it is the only one. The test checks the exact message text and the Exclamation icon with YesNoCancel buttons. It checks whether the file exists and whether it holds the opened text. It also checks that the backup copy survives exactly when the command does not continue. The test clears dialogs.Shown between cases and uses SCOPED_TRACE so a failure names its case.

The second problem is in PosixFileReplacer. A hard-linked file is written in place so that every name sees the new text. A crash between truncating and finishing that write leaves every name with a cut file. The replacer now keeps the whole new text beside the file under InPlaceCopyName. It also gets a test-only InPlaceStop, so a cut can be simulated at a chosen step. FinishInterruptedWrite can then complete the write from that copy. OpenCSSFile has to call it before the recovery question and before reading. Otherwise the comparison with the backup copy, and a "Да" answer, would treat the cut file as the sheet.

The new OpenCSSFile test builds the case directly. It makes a hard link, sets a backup equal to kSheet, and runs a crashing replacer stopped at FileCut. It asserts that the file really is cut. After opening with Yes, the test expects a single dialog, the other name holding the refreshed text, and the copy beside the file removed. It also expects Original(path) to now hold the refreshed text and the editor's SheetText to be the refreshed text, not half of it.

Related work elsewhere also needs care. A backup copy's name must be replaced, not written through, when a link, a hard link or a FIFO holds it. The replacer tests cover that, along with finishing at both stop points, and they should stay in line with these command-level tests.